Multivariate factorisation over the integers is much slower than it should be on polynomials whose leading coefficients are themselves non-constant polynomials. The same leading coefficient ends up being factored twice, and because leading coefficients of leading coefficients are handled the same way, the repeated work doubles at each nesting level. Repeated factorisations should be avoided, with identical results and no change to the public interface.

In factor_square_free_z, when the leading coefficient lc0 is not constant, I call multivariate_factor_z(lc0) and use its non-constant factors as lc_factors. The candidate stage that comes next then factors f's leading coefficient again through multivariate_factor_z. That recursion sits inside factoring the leading coefficient as well, so each level pays twice, and across nested levels the cost grows as a power of two. The factorisation is deterministic, so the second call only repeats work already done.

My fix is to keep the most recent leading-coefficient factorisation in a thread_local slot holding the polynomial and its FactorList. I fill it right after factoring lc0. multivariate_factor_z checks it after the constant early return and returns the cached list when the input is equal. A single slot is enough because the repeat follows the first call closely. Making it thread_local avoids locking and keeps threads from seeing each other's values. I need to make sure the stored value is the FactorList exactly as returned, taken before the loop that moves the polynomials into lc_factors. The equality check has to compare whole polynomials, not just their shapes. The nested calls overwrite the slot, so whether the outer level still gets a hit is worth checking. A test should confirm that factorisations of polynomials with deeply nested non-constant leading coefficients come out the same as before and finish faster.